The qvx.lib extraction benchmark takes too long to run as part of the ordinary test command. Its generator always builds the full data set: a packed resource file of about 24 MB plus dozens of multi-megabyte documents, tables, modules, clips and stores. The extraction step then times three full runs and keeps the best. I want a quick mode that the test command can request. It should build a data set about a fifth of the size and time a single run, while still checking the extracted tree against the data set. The full-size, best-of-three measurement must stay the default for real benchmarking.

At the moment `generate` writes a fixed set of files into the folder. There is a mixed packed file that grows until it reaches `24u << 20` bytes, then fixed counts of each kind: 16 chapters, 180 notes, 10 tables, 16 modules, 6 clips, 6 stores and 60 small ini files, plus one empty file. `extract` loads qvx.lib and times list-plus-extract `kRepetitions` times, which is 3, and keeps the best. It then checks the output against the data set with `compare_trees` and prints the figures next to the 7zz times it was given. All of this is worth doing for a real measurement, but it is far too heavy for the test command, which only needs to know that the benchmark still works end to end.

I will add an optional trailing `quick` argument to both subcommands rather than a second program or a separate set of sizes. `main` sets quick when there is more than one argument after the program name and the last one is "quick". It then requires exactly one more argument than before: 3 + quick for generate and 7 + quick for extract. Without the word, both commands behave exactly as they do now. The usage text has to mention `[quick]` on both forms. The test command probably sets an environment variable and its script turns that into this argument. That script still needs a look, and so does whatever times 7zz for the comparison figures, since those times are passed in as arguments.

To shrink the data set I will use one divisor, `kQuickDivisor` = 5. I will divide the size target of the mixed file and every file count by it, not invent a separate smaller layout. This keeps the mix of text, records, code, noise and sparse data the same, so the quick run still touches every kind of content. The divisions are integer divisions. 6 / 5 gives 1, so one clip and one store are still written, and no count drops to zero. The empty file is always written. The random seed stays fixed, so a quick data set is deterministic, though it differs from a slice of the full one because fewer draws are made.

For timing, `extract` takes the repetition count as a parameter. It is 1 in quick mode and `kRepetitions` otherwise. The printed line must then say "best of %d run(s)" so that a single run reads correctly. The comparison against the data set runs after timing whatever the count, so quick mode keeps the correctness check, which is the part the test actually relies on.

One edge case is worth noting. Quick mode is detected purely from the last argument. "generate quick", meaning a folder literally named quick with no flag, has an argc of 3, is read as quick, and fails the 3 + quick count. The program then prints usage instead of silently generating into the wrong place. That is acceptable for a benchmark tool.

A test should check several things. Generate with `quick` produces the smaller file count and size in the summary line. Extract with `quick` performs one timed run and still passes `compare_trees`. The old argument counts without `quick` keep working. A wrong count, with or without the flag, returns 2 with the usage text.